A submission run sends its requests to search engines one at a time, so a run over many engines, or against hosts that answer slowly or not at all, takes far longer than it needs to. I want a stored setting, with a command-line override, that keeps several requests in flight at once, up to 16. It should default to one at a time, and outcomes should still be reported in engine list order.

Settings today holds its values as text fields, plus an Endpoints member, with a few typed accessors. An example is proxyPortNumber, which falls back to 80 when the text is not a whole number from 0 to 65535. There is no value describing concurrency, so the run has nothing to read. I'll add a text field, requestsAtOnce, defaulting to "1", and store it under RequestsAtOnce in the text table. It also goes in kLaterValues, so an existing ini file gains no line until the value differs from the default. I'll keep the upper limit as a shared constant, kMaxRequestsAtOnce = 16, so the submit command's range check and the clamp use the same number.

For the numeric accessor I'm not copying the port's reject-to-default rule. Text that is not a whole number gives 1, but out-of-range numbers are clamped to 1–16, so "17" means 16 and "0" or "-3" mean 1. The test should cover those cases, plus empty and non-numeric text. It should also check that a default save writes no key, and that once the key is written it follows the value back to "1". The submit command's --parallel overrides the setting for one run. The run code still needs a look so that it honours the number and keeps recording outcomes in engine list order.